When a load's names need more than one block, each new block is again as large as the whole-load guess, so memory can reach several times what the names need. Total block memory should stay close to the guess, growing only once the guess is used up.

Today NameBlocks stores the guess in m_next, and the comment says every new block holds at least that many bytes. The guess is meant to cover the whole load. So once the first block fills, room() probably asks for another block of the full guessed size, even though most of the guess is already spent. Rows keep their blocks alive through the shared pointer, so a mostly empty block stays alive. The "huge pages" wording no longer fits either.

I will split the state in two. m_planned holds the part of the guess that no block covers yet. m_next holds the block size to use once the guess runs out. room() still needs reworking in the source file. It should size a new block from what is left of m_planned, but never smaller than the requested name. It should take that amount off m_planned, and fall back to m_next once m_planned reaches zero. A name larger than what remains, and an expected of zero, both need care. A test should check that a load whose names total about the guess allocates about the guess in total, not a multiple of it.